The --lang help text and its refusal message hard-code "en or ja". They must match the dialog's real language list, or they drift as soon as a language is added. Other parts of the code pick Japanese by a bare "ja" prefix test; the secrets page, for one, looks only at the browser's first language. They should all follow the same shared list, in the same order.

Today addDialogOptions writes "en or ja" by hand in two places: the --lang description and the validator's "the panel speaks en or ja, not ..." message. Those strings say nothing about kLanguages. The secrets page compares only the first two characters of Accept-Language against "ja". So a browser sending "de-DE,ja;q=0.5" gets English, even though the panel's page would pick Japanese. wordsFor also tests starts_with("ja"). I want one source for these choices. I'll build the spoken list from host::kLanguages: commas between items, " or " before the last. For the current two languages it reads "en or ja".

The other call sites change the same way. The Text struct becomes an array indexed by language position. The secrets page uses panelLanguage with languageIndex, and reads the header before the answer starts, because the answer clears it. wordsFor goes through dialogLanguage, with a static_assert tying Words to kLanguages. The web default becomes kLanguages.front(). A test should pin the page title for "ja-JP,en;q=0.5" and "de-DE,ja;q=0.5,en;q=0.4" (Japanese) and for "en-GB,ja;q=0.5" and "fr" (English).